The dashboard server answers everything on one thread. When a page asks for /api/sessions, the server reads the bot's past sessions on that same thread. For a bot that has run for weeks, those files take seconds to read, and while the read runs nothing else is answered. Other pages stall, the live-state feed stalls, and /health stalls. Pages ask for the past sessions again every minute, so this keeps happening. The wanted outcome: /health and the other endpoints answer promptly while the past sessions are read. Pages that ask at the same moment should not each start their own read. A server that is stopped and started again should still serve the past sessions.

Today `answer()` handles /api/sessions by calling `json_body(sessions())` inline. `respond()` wraps that call, and the connection coroutine runs it directly on the server's single io thread. Everything that thread does waits for the whole read and parse of the bot's session files: other HTTP requests, accepts, page sockets. The cause is simply where the work runs. It is synchronous file I/O and JSON building on the only event-loop thread.

I want to move the read onto a worker with `core::aio::to_thread` and have the connection coroutine `co_await` the result. The other options the code suggests are worse. I could give the server more io threads, but `pages` and other state are documented as touched only on the server's thread, so that would break an invariant across the whole class. I could cache the result, but pages poll every minute and expect fresh data, and a cache would not remove the first slow read anyway. Offloading keeps the single-thread model intact and only moves the slow part.

The whole job runs on the worker, `sessions()` and then `page_json`, so the string body comes back ready to send. I will also coalesce reads. An in-flight read is held in a `shared_ptr` to a small record with an `aio::Event`, the body, and an `exception_ptr`. A second request that arrives during a read waits on the event and reuses the same result, so any number of open pages holds at most one worker. That pointer is only touched on the server's thread, so it needs no lock. An exception from the job is stored in the record rather than thrown, so every waiter sees the same failure. `answer()` then rethrows it, and `respond()` turns it into the usual 500. If `answer()` is ever reached for /api/sessions without a read result, that is a logic error, and I will throw rather than silently read inline.

To decide before dispatch whether a request needs the read, I need the same routing conditions `answer()` applies: an allowed host, GET or HEAD, and the path with its query stripped. I will pull path extraction into a `path_of` helper so the two cannot drift apart. `answer()` and `respond()` gain a pointer parameter for the read result.

One side effect follows. `sessions()` calls `report()`, which mutates the `unreadable_reported` set, and that now happens on a worker thread. The set needs its own mutex. I will also clear the in-flight read in `stop()`. If the loop stops mid-read, its event may never fire for a new run, and a stale pointer would make every later /api/sessions wait forever. The next start then reads afresh. The worker still holds `shared_from_this()`, so `Impl` outlives the job. I should still check how `to_thread` behaves once the loop is gone.

Tests need to check several things. A /health request sent while two /api/sessions requests are being served finishes before them. Both sessions responses return 200 with identical bodies. After stopping the server mid-read and starting it again, /api/sessions works. The existing unreadable-session test should still name its many bad lines in one log line, now that reporting runs off-thread. A benchmark timing /health under concurrent session reads at large sizes would show how much the fix helps.